The POSIX serial device code is getting hard to follow. Open maps errno to a port fault through a chained conditional. SetState runs to dozens of lines mixing raw-mode flags, character format, flow control, speed and modem lines. WriteFile works out its write deadline inline, next to a separate "bounded" flag. The partial-input wait in WaitForInput uses a sleep expression that reads oddly. I want these functions smaller and plainer, with each concern readable on its own. What the device does on the line, and the errors it reports, must not change.

Open turns a failed open's errno into pfMissing, pfDenied, pfBusy or pfOther through a nested ternary inside the Fail call. SetState copies Settings, clears a long set of iflag, oflag, lflag and cflag bits and zeroes VMIN and VTIME. It also encodes data bits, parity and stop bits with early Fail returns, sets CRTSCTS, CLOCAL and CREAD, sets the speed, and drives DTR and RTS through two near-identical ioctl calls. GetState has its own switch over CSIZE. WriteFile computes a bound, a bounded flag and a deadline, then at each wait picks between the deadline and UINT64_MAX.

I will lift each concern into a small helper in the anonymous namespace, or into a member where it needs the descriptor or the time-outs. The errno mapping becomes a function with plain ifs. The CSIZE decoding becomes its own function. Raw mode gets one function, keeping the comment about why a fresh device's terminal defaults must go. Character format writes into the cflag and returns an empty string when the line can take it, or the text the Fail call used before ("N data bits", "parity N", "stop bits N"). SetState then reports that text under pfSettings, so the messages stay word for word.

Order matters here. In the old code, clearing the bits and zeroing VMIN/VTIME sit around the format checks. Since tio is a local copy and Settings is only assigned at the end, doing all of raw mode first and then the format changes nothing that escapes when a check fails. The modem lines become a member that sets or clears one line and treats the NoModemLines errno as success. Callers still read errno for the message right after a false return, and nothing runs in between. RTS stays untouched when CRTSCTS is set.

For writes, I could keep the bounded flag and just tidy it. Folding "no time-outs" into the deadline itself is cleaner: a deadline helper returns UINT64_MAX when both the multiplier and the constant are zero, and otherwise now plus multiplier times count plus constant. WaitForRoom then takes that value directly, which matches what it received before in both cases. In the write loop I will give the errno tests one local error value, treating n of zero as EAGAIN. That keeps the old flow: only a negative result with EINTR retries, and only a negative result with some other errno breaks. The helper goes in the header beside WaitForRoom, and so does the modem-line member.

WaitForInput's partial-data branch sleeps for the smaller of ms and 1. That is one millisecond for any nonzero ms, but zero when ms is 0. A zero sleep returns at once, and the caller would look again immediately instead of after a short pause. I will make it a plain one-millisecond sleep and reword the comment to match. This is the one real behaviour difference, for ms of 0, and I should check which callers pass 0 here.

Tests should pin down that behaviour holds. Each unsupported byte size, parity and stop-bit value should fail with pfSettings and the same text. Supported combinations should read back through GetState with the same ByteSize, Parity and StopBits. A pseudo-terminal should accept SetState despite lacking modem lines. A write with zero time-outs should not time out, while a bounded write on a stalled line should return the partial count. Open on a missing path should still give pfMissing.